The benchmark for grammars with hundreds of conflicts gives an unsteady "with examples / without" ratio. These grammars finish in a millisecond or two. On a shared machine, the best time over the current number of rounds still moves a lot from run to run, so the check against the 2x goal is hard to trust. These cases should take more samples so their best time settles. Their per-run averages must stay correct.

Today manyConflicts runs its four configurations kRounds times each, which is 20. It keeps the best CPU time per configuration, prints the ratio of generation with examples to generation alone, and divides the accumulated conflict heads, errors and minor page faults by kRounds to report per-run figures. For a grammar that takes a millisecond or two, 20 samples on a shared machine often never catch a quiet moment. The minimum stays noisy, and so does the ratio built from two minimums. A slower grammar does not have this problem, because its run time dwarfs the scheduling jitter.

I am adding a separate constant, kManyRounds, set to 60, for these cheap cases only. I am not raising kRounds itself, because the other benchmarks in the file probably share it and would then cost three times as long for no gain. The round count is used in three places: the header printf, the loop bound, and the per-run averaging of conflicts, errors and faults. All three must switch together. If I change only the loop, the averages would be divided by the wrong count and come out three times too large. The counters accumulate across every round, so dividing by kManyRounds keeps the averages honest. Integer division of conflicts and errors is fine as long as every run reports the same counts. Nothing new needs testing beyond seeing that the reported per-run counts are unchanged and the printed header states the new number of runs.